The qm5 encode command reads its inputs through the maker's picture loader, and that loader does not fit the command well. It cannot read a picture or list from standard input. A list's relative names are taken against the current directory rather than the folder the list sits in. Nothing stops an input or a listed picture from being the very file the texture is about to overwrite. A huge list is only found out after every picture has been read. Failures drop the system's reason, and the command gets no progress feedback while reading. The loader should handle all of this for the command while behaving exactly as before for the maker.

Today loadInputPictures opens the path once, classifies its head bytes, and treats the path as either a single picture or a file list. It loads the list with files.load, which resolves names against the current directory. Then it reads each entry, printing the maker's lines. It has no notion of an output file, of a stream other than a named path, or of progress. When an open or a read fails, the reported error carries only the list or picture error, not what the operating system said. The qm5 command needs each of these, but the maker must keep its byte-for-byte behaviour. So I would pass an options struct, InputOptions, defaulted to empty, instead of changing the maker's path.

The output check runs first. If an output name is given, I take its file identity once. Unless we are reading a stream, I compare it with the path's identity before anything is opened. The same comparison runs against every listed entry before any picture is read, so a texture can never replace one of its own inputs. Comparing identities rather than names catches the same file reached through another name or a link. The failure is sameAsOutput, with entry -1 for the path and the entry's index otherwise.

For standard input, the InputStream is opened on the given FILE*, and its head is classified the same way as a named file. For named lists, relative entries are joined to the list's folder. I work that folder out in a small helper. A regular file gives everything up to its last '/', or the last '\\' on Windows. A symlink, such as /dev/stdin redirected from a file, is first made canonical so the folder is the real list's folder. Anything that is not a regular file, like a pipe or terminal, gives an empty folder, which means the current directory. A stream read from stdin also uses the current directory. A folder longer than kMaxFileListName fails with pathTooLong rather than being cut short.

The size guard belongs after the first picture. Its pixel count times the list count is compared with kMaxInputPixels using division, so the multiplication cannot overflow. If the total is over the limit, the load fails with listTooLarge and records that picture's width and height. The later size-mismatch check keeps every other picture the same size, so the first one predicts the whole list, and the refusal comes before the rest are read. I skip the guard for single pictures and for zero pixels.

Every failure path that touches a stream copies input.error() or entry.error() into the new systemError field, so the command can add the system's text. Progress gets a begin for the reading stage, an advance per picture, and a final advance at count of count. The header needs the new enum values, the options struct and the field. The command's callers will pass these options.

Tests should pin down several cases. An input that is the output, either directly or through a link, is refused before it is read. A list entry that is the output is refused with its index. A list in a subfolder resolves its relative names there, while a piped list resolves them in the current directory. A list whose first picture times its count exceeds the limit fails with that picture's size. Finally, the maker's default options leave its output unchanged.